Over http(s), the program ignores the HTTP_TIMEOUT and HTTP_USER_AGENT variables that fetch(1) honours, so people who set them for their other tools get the built-in read limit and User-Agent here. HTTP_TIMEOUT should set the read limit for http(s) unless timeout= is given in the settings. A value that is not a whole number of seconds in range should draw a warning and be ignored. HTTP_USER_AGENT should replace the User-Agent, and an empty value should mean no header at all.

Today read_time_limit defaults to 600 and only timeout= changes it. The request head always writes "User-Agent: trelk-" plus trelk_version. I will read the environment at the end of finish_settings, after the host, branch and target checks, so that every option has already been applied. An explicit timeout= has to win over HTTP_TIMEOUT. Comparing read_time_limit against 600 cannot tell a default from a user who chose 600, so settings needs a read_time_limit_set flag. The timeout= parser must set that flag, and I still need to check that it does. HTTP_TIMEOUT is skipped when protocol is protocol_svn, because fetch(1) reads it only for http(s).

I parse with strtol and clear errno first. The value is rejected when nothing is consumed, when characters trail, when it overflows, or when it falls outside seconds_range. The warning names the range as 1 to 86400, so it must agree with seconds_range. The raw value goes through printable_text before it is printed. HTTP_USER_AGENT is copied into a user_agent string whose default keeps the old "trelk-" value. When it is empty, the request head leaves the header out, and printable_text cleans it before sending. Tests should cover "abc", "30x", "0", "86401", an overflowing number, timeout= overriding HTTP_TIMEOUT, svn ignoring it, and an empty agent producing no header.